The property-list serialiser and the JSON serialiser each define their own private helpers that build the "read corrupt" and "write invalid" errors in NSCocoaErrorDomain with an NSDebugDescription. The two copies are identical, so a change to how these errors are shaped has to be made twice, and the copies can drift apart. Both serialisers should report these failures through one shared definition that lives with the error type. Every error code and message callers see today must stay the same, so nothing that depends on these errors breaks.

In this file there are two anonymous-namespace helpers, `readError` and `writeError`. Each wraps `Error::withDebugDescription` with `NSCocoaErrorDomain` and a fixed code: `NSPropertyListReadCorruptError` for reading and `NSPropertyListWriteInvalidError` for writing. The text passed in becomes the debug description. The JSON serialiser has the same two helpers, letter for letter. They do no harm, but the pairing of domain and code is a rule of the error type, not of any one serialiser, and two copies of it will drift sooner or later.

I'll add two static factories on `Error`, `propertyListReadCorrupt` and `propertyListWriteInvalid`, declared next to `withDebugDescription`. Each takes the debug description as a `std::string` and forwards to `withDebugDescription` with the same domain and code the local helpers use now. Then I drop the local helpers here and in the JSON serialiser and call the factories at every site. I also considered a shared internal header for both serialisers. The error type is the better home, though: it already offers `withDebugDescription` as "what the serialisers give", and a named factory reads more clearly at the call site than a bare code. The names say "property list" even when the JSON writer calls them. That matches the Cocoa codes, which the JSON writer already uses.

The edits in this file are mechanical, but there are many call sites. In `toValue`, these paths move to the new read factory: depth over `kMaxDepth`, invalid UTF-8 in strings and keys, and the unknown-node default. In `propertyList`, the same goes for the input-size limit, corrupt binary depth, empty or OpenStep input, XML depth, and a null root. So does the non-dictionary top level in `dictionary`. On the write side, `toPlist` covers depth, null, UInt above the int64 range, non-finite reals in XML, strings with NUL or bad UTF-8, dates out of the int32 second range, NUL in keys, objects, and the trailing fallback. `data` adds the unsupported-format case and the case where libplist produces no output. Some lines get longer, so a few calls wrap across lines. Every message string stays exactly as it is.

The one thing that could go wrong is a swapped factory, for example a read path ending up with the write code. I'll check each replacement against the helper it replaces. The messages built from pieces must also still concatenate the same way: the class name in the object case and `kindName` in the dictionary check. Both become a `std::string` before they reach the factory, just as they do now. The factories take their argument by value and move it, so nothing is copied more than before.

Other files need work too. The JSON serialiser drops its helpers, including the ones used inside its SAX error handler, `fail`, and the writer's checks for number, string and depth. The error header and source gain the declarations and definitions. Any other file that defines a similar local helper should probably be checked and folded in as well.

Tests should pin the domain, code and debug description for a sample of paths on both sides. On read, good cases are an empty input, an OpenStep text, a non-dictionary root given to `dictionary`, and nesting past `kMaxDepth`. On write, good cases are a null value, a UInt above int64 max, a NaN in XML, and an unsupported format. Each test should assert `NSCocoaErrorDomain`, the expected code, and the exact message string, so any swap of factory or change to a message fails.